Callers sometimes need one whole-number value from the "[Data]" section of an alignment value file, for example to check a field, without parsing and validating the whole file. Today that is not possible. They should get the number when the key is present and valid, and nothing otherwise.

Right now the only ways into an alignment file's text are ParseAlignmentValues and LoadAlignmentValues, which does the same for the file at a path. Both need a current AlignmentValues, reject text larger than kMaxFileBytes with an error message, and build a full set of values. A caller that wants a single integer keyed entry has to go through all of that, or reimplement the reading and risk parsing numbers differently. I want a small helper, declared next to ParseAlignmentValues, that reuses the same pieces: the kMaxFileBytes size check, DataEntries to collect the "[Data]" entries, Find to look up the key, and ReadNumber to read the value the same way the values themselves are read.

The result is an std::optional<int>, so a missing key, a value that is not a whole number, and oversized text all come back as nullopt. There is no error string, because I pass nullptr to ReadNumber. Tests should cover a present valid key, a missing key, a non-numeric value, and text over the size limit.